The log-in autostart entry always starts the default folder and shows the splash. A program started with --home or SKIMBOLT_HOME gets the wrong folder at log-in, and an entry written by an older start keeps pointing at an old executable path. The entry should start this program, without its splash, on the folder it actually uses. A registry problem should also no longer stop the desktop program from starting.

Today StartUp in the desktop app returns false when FindApplicationFolder fails. FindApplicationFolder now returns nothing and handles a damaged or unreadable registry itself, so the check goes away here and at its other callers (the headless start, the status command, the test fixtures). The autostart entry is only written when the user ticks the option, and it carries just the program path. So an explicit home folder is lost, and a stale Exec line stays around after the program moves. I let the settings desk build the arguments: always "--no-splash", plus "--home" with the application folder (trailing slash trimmed) when IsHomeExplicit says it was named explicitly. The registry only names the default folder, so leaving --home out in that case is right.

At start, after LoadData, I call RefreshAutostart with the current executable path. It rewrites the entry only when the current state is ours, so a user's own entry or a missing entry stays untouched. A write failure only gives a SaveFailed diagnostic and never blocks start-up. The test should check that the quoted --no-splash and --home arguments appear, and that an old entry of ours gets rewritten to the new Exec.